The page context menu and the UI palette live in the app layer, but the reading area's page drawing in the view layer depends on both. The page code also reaches back into `app::App` to carry out link clicks, bookmarks and copying. Because of this, the view code cannot be built or tested without the whole application, and its layering points the wrong way. I want the palette and the page context menu to be view-level pieces that the app uses, not the other way round. I also want the widget tests to keep covering the same behaviour and pictures under the new ownership.

Today the central panel in the view namespace takes an `app::App&` and the palette comes in as `app::UiPalette`. After painting, a local `carry_out` helper follows links through `app.follow_link`. It also adds bookmarks, using the selected text collapsed to one line as the label when there is a selection. For a copy request it runs `app::Command::CopyScreen`. Link clicks and menu choices are held in a `PageActions` struct private to that file, whose `menu` field is an `app::PageMenuAction`. So the view layer includes `app/app.h` and knows about the application object, commands and export. That is the backward dependency.

The root cause is ownership. `UiPalette`, `LIGHT_PALETTE`, `DARK_PALETTE`, `palette(bool)`, `page_context_menu` and `PageMenuAction` all sit under `app`. The view code needs them, so it has to include app headers. The page code also decides what each action means for the application. A narrower fix would keep those types in `app` and only stop passing `App`, but the header would still include `app/page_menu.h` and the palette header from app. Moving the palette and page menu into `view` and having the page function return its actions removes the edge completely.

The plan has three parts. The central panel becomes a page area that takes the `ui::Ui`, the palette, the `loading::OpenDocument`, a prebuilt `layout::PageStyle` and the `SearchView`. `PageActions` moves into the header as the return value. The logic of `carry_out` moves into the app side. That includes building the bookmark label from `export_::range_text` and `layout::collapse_spaces`, and falling back to no label when the page is no longer ready. With that gone, the page file no longer needs the export, excerpts or utf8 includes. I need to double-check that the app caller still handles all three actions and the `default` case the same way.

There are edge cases to watch. The bookmark label lookup depended on `open->current_ready()` at carry-out time. Once that happens in the caller after `page_area` returns, the same ready page must still be consulted, and a missing page must still give `std::nullopt`. Copy-selection goes through the command path without using the menu's range. The existing page menu test already skips comparing the full action for `COPY_SELECTION`, and that should stay.

Many other places must follow. Every user of `app::UiPalette`, `app::LIGHT_PALETTE` and `app::palette` now spells `view::`. That covers the themes test, the menu bar fixture, the full-screen bar overlay, the buttons test and the `renderer_label` call. `app::theme_visuals` and `app::renderer_label` stay in app, and `renderer_label` now takes view's palette. This test file switches its include from `app/page_menu.h` to `view/page_menu.h`. Its `PageMenu` fixture and cases become `view::PageMenuAction` and `view::page_context_menu`, with the call's continuation line re-indented. Inside the view namespace, the message functions can drop the qualifier and take a plain `UiPalette`.

The tests should pin down unchanged behaviour under the new names. The themes test keeps checking the eleven opaque colours of each theme. It also checks that `view::palette(false)` and `view::palette(true)` return the very same objects as the light and dark constants. The context menu test still checks that the menu has one item without a selection and two with one, and that no action is set before a click. A click must record the expected kind and position, and the menu must close afterwards. The picture tests for the full-screen bar and menus must render identically, since only the namespace moved. A further test could call the page area directly and check its returned actions without an `App`.